The stock module of the export currently hands each product a finished step assembled from positional arguments (query, column map, marking, pending query, resend). Products have to pass everything through that one signature, and the step fields are hidden inside it. The stock steps should be declared by each product like its other steps, while the shared stock texts and the per-row document writing stay defined once for KAVRO and MIRDANE.

Right now Estoque::passo builds a whole TPasso. It sets the family to Familias::ESTOQUE, the sync key SYNC_ESTOQUE, the root "estoque", the URL URL_ESTOQUE, the nothing-pending and error texts, and the key column from aMapa.id. It fills monta with porLinha over escreveItem and copies in the SQL, marking, pending query and resend it receives. The sales steps are moving to a form where each product declares its own TPasso and its own marking, probably because a positional builder cannot express per-product differences without growing more parameters. I want stock to follow the same pattern.

My plan is to drop passo. The header keeps what really is shared as inline constants: the sync key, root, nothing-pending text, error prefix, and the marking prefix "[UPDATE ESTOQUE PARA ONLINE]". Row writing becomes monta(aMapa), still porLinha over escreveItem. This file then needs neither TFamilias.h nor Urls.h, and the header includes Urls.h for callers. Every product that calls Estoque::passo still has to be rewritten to fill its own TPasso, including familia, url and colunasChave. A test should check that each product's stock step still carries the same texts, key column and URL, and that monta writes the same records as before.